With many documents open, each tab is so narrow that it can read as just an ellipsis, and no document can be told from another. Crowded tabs should still show the start of their name. Resting the mouse on a tab should show the document's full name.

Right now the tab bar's fitted caption goes straight through QFontMetrics::elidedText with ElideRight, clamped to a width of at least zero. When the text rect beside the picture is only a few letters wide, Qt can't fit one letter plus the ellipsis, so it returns the ellipsis alone. A row of twenty tabs then reads "…" over and over. Also, TTabSheet::SetHint only stores m_hint. The tab bar never learns of it, so there is no tooltip to fall back on.

I'll move the fitting into a widget-free function in the tab layout code next to TabFace, so it can be tested without a widget. It returns the caption whole if it fits, and otherwise the elided text. But if the elided text is a single character, it returns the longest leading run of letters that fits, with at least one letter even when that letter gets clipped. An empty caption stays empty.

SetHint becomes out of line and also calls setTabToolTip at the sheet's PageIndex, so a later rename reaches the tooltip too.

Tests should pin down several things. Crowded tabs are shortened, never empty, and start with their caption. The tooltip matches the full path, both through tabToolTip and through a real ToolTip help event. The narrow-width cases give "un" and "u".